Replace All in the find pane is slow on large files and cannot be undone in one step: with hundreds of matches, the text goes through many edits, colouring follows each one, and Undo goes back one edit at a time. Find and replace texts are also held in 255-byte strings. A longer search is cut short and can land on the wrong match, one that only shares its opening. Replace All should change the text as a single edit covering the first match through the last, and one Undo should restore it. Find and replace texts of any length should work whole.

Today the find code holds its texts as Str255. FindText and PutText take a Str255 and read its view() before handing the bytes to WEFind and WEPut. TFind::Find, FindAll and VerifyFindText all take Str255, and FindSelection squeezes the selection through ShortUTF8 before searching. Anything past 255 bytes is therefore dropped. A selected 300-character identifier followed by "é-end" becomes a search for its first 255 bytes, which also matches a decoy that differs only after that point. The existing test even compares options.findText.str() against the expected text, which shows the type is Str255.

The first fix is to make the texts std::string all the way down. FindOptions' findText and replaceText, the Find, FindAll and VerifyFindText signatures, and the FindText and PutText helpers all take a std::string or std::string_view. FindSelection then passes the streamed text straight through. WEFind and WEPut already take a pointer and a byte count, so nothing below them needs a length limit. I would rather remove the Str255 use here than raise a limit, because any fixed cap reproduces the decoy problem at a larger size.

For Replace All, I expect the present loop probably puts each occurrence separately. That gives one undo record and one recolour per match, and the listeners hear one flux per match. My plan is to find every match first and build the replacement for the whole stretch from the first match's start to the last match's end, with the untouched text between matches copied in. Then I put it in one WEPut as a cut-and-paste, so the undo kind is weAKPaste. Text before the first match and after the last is left alone, so colouring and parsing only redo that stretch. Match offsets are in UTF-16 units while the strings are UTF-8, so I need to convert bytes to units (hence UnitsOf) when splicing. If a first parse is still loading the document, it should be finished before the edit, so the change is coloured like any other.

There are edge cases to hold on to. The bytes-to-units conversion must count "é" as one unit. Each original occurrence must be replaced once, as the existing "cé b [cé]" test requires. A replacement that contains the find text must not be searched again. An empty find text still beeps. A file with no matches must not be touched and must not leave an undo record.

The tests should pin down three things. A file of 500 "function fN() {}" lines after "keep\r" comes out with every occurrence turned into FUNC. The view's USERFLUX callback hears exactly two reports: the insertion of the new stretch at offset 5, then the removal of the old stretch right after it, with no other edits. WEGetUndoInfo reports weAKPaste, and a single WEUndo restores the original. A second test searches a key over 255 bytes next to a decoy sharing its first 300 bytes. It checks that the selection starts at the real key and spans head size plus 5 units, that findText and replaceText are stored whole, and that only the real keys are replaced. A bench mode timing Replace All on a real file is also worth adding.